The search window's status messages ("Nincs játék a táblán.", a search failure, "Lerakva: …") only change a label. A screen reader user never hears them unless they hunt for that label. These messages should be spoken when they appear, without moving the user's focus, the same way the board already announces why a key moved nothing.

Today the board has its own BoardNotice, declared in this header and defined next to TileRow. It registers a NoticeInterface with the Notification role. It is listed as a child of the board's accessible interface only while it is shown. Each say() hides it and shows it again, so that a repeated message is spoken again. The search form (kereso) just calls Label7->setText and gets none of this. Making the form own a BoardNotice would tie a general feature to game code. It would also leave the form's window interface without the notice among its children. So I am moving the notice into app as Notice, with a Notice::shownIn lookup. I am dropping BoardNotice, NoticeInterface and the QWindow include from the game files, and trimming the header comment.

Other code has to follow. Board accessibility now uses Notice::shownIn. KeyPlay holds a Notice. Forms get a WindowInterface that appends the shown notice as the last child, and it has to keep childCount, child and indexOfChild consistent with each other. kereso::tell sets the label and also says the message.

Tests should check three things. The notice is a child of the window only while shown. The same message said twice raises the show event twice. Board notices still appear after the other children.